When someone asks the file explorer to show a file or folder in the system file manager, or to open a file with its default application, nothing tells them if it didn't work. The request either fails silently or is never picked up, and the user can't tell whether to wait, retry or give up. The "Mostrar no gerenciador de arquivos" entry in the folder menu also appears even where the desktop cannot open folders. Failures should be explained in the explorer's footer, in a way that clearly marks them as errors and keeps them with the folder where they happened. The menu entry should be offered only when it can work.

Today the folder menu's "Mostrar no gerenciador de arquivos" entry calls Desktop::reveal on the root as a local file and ignores the outcome. The row actions that rowActions builds for the tree carry the insert-path hook, the hidden-files flag and the full-disk-access hooks, but not reveal or open-with-default. So whatever the tree does for those goes around this view and cannot report anything. The footer has only the static hint label. There is nowhere to tell the user that the desktop refused a request or failed to carry it out.

A failure can happen in two ways, and I want both to produce a message. Desktop::reveal and Desktop::openWithDefaultApplication either refuse the item immediately, which I read from their boolean return, or accept it and later call a failure callback. I route both through a single handToDesktop on the view. It takes an ExplorerRules::DesktopRequest and the URL. It hides any earlier note, works out the display name through ExplorerNavigation::displayName and ExplorerNames::shown, and asks ExplorerRules::desktopFailure for the wording. It passes nothingThere as true for an immediate refusal and false for a later failure. The wording stays in the rules layer instead of being built inline, so the texts for each request and cause are easy to pin down on their own. The folder menu and the two new row-action hooks both call this method, which gives one path and one message source.

The later failure can arrive after the view is gone, so the callback holds a QPointer to the view and returns quietly if the pointer is null. The row-action lambdas already capture self in the same way, and I keep that. The note is a plain noteLabel added under the hint. It starts hidden and gets an object name so tests and styling can find it. In restyle it takes theme.danger, while the other notes take the secondary colour, so it reads as an error and not as guidance.

A failure note should not follow the user into another folder. When the note is written, I record m_tab.explorerRoot() next to it. In presentOnce, after the actions are refreshed, I hide the note if the root being presented differs from the recorded one. A new request also clears the note first, so a success after a failure leaves the footer clean. For the menu, I add the reveal entry only when Desktop::canOpenFolders() returns true, so it is not offered where it cannot work.

Outside this file, the header needs the two public methods, the label and the recorded root. ExplorerRowActions probably gains reveal and openDefault members, and the tree probably has to call them instead of going to the desktop directly; that still needs a look. The Desktop functions need the failure-callback and boolean-return signatures, plus canOpenFolders. ExplorerRules needs the request enum and desktopFailure. The public desktopNote() accessor returns empty while the label is hidden, which gives tests a simple way to check the footer.

A test should drive handToDesktop with a request the desktop refuses. It should check that desktopNote() equals the matching desktopFailure text with nothingThere set, and do the same for a failure that arrives through the callback. It should confirm that moving to a different root empties the note, that re-presenting the same root keeps it, and that a new request clears an old note. It should check that destroying the view before a late failure callback fires does not crash. Finally, it should check that the menu drops the reveal entry when folders cannot be opened.